Loading a HEX file whose configuration settings select none of the chosen part's options now goes through silently. This happens with a file built for another part of the same core, and it can program a setting the part lacks, code protection among them. The load should be judged and flagged for 12/14-bit parts as well as PIC18. That needs the configuration words read out of a 12/14-bit ID/configuration image the same way the grids read them.

Today takeConfigWordsFromImage in the configuration-grid code works out each defined word of a 12/14-bit image inline. For word k it takes (image[12 + 2k] & 0x3F) * 256 + image[13 + 2k], which drops bits 15–14, where EPROM2 keeps the parity of word 1. The load check in the other files now needs the same reading. The PIC18 side already gets a judgeConfigWords, and the erase side can fill a bare image for a given part. The 12/14-bit judging will probably build an image and read its words back, and it must read them exactly as the grids do. So I'm moving that expression into a public imageConfigWord(image, k) declared in the header next to configGridTitle, with <cstdint> included. takeConfigWordsFromImage then calls it for each defined word.

The indexing stays exactly as before, so grid behaviour should not change. A test should pin down that the top two bits are masked out (an EPROM2 image with 0xC0 set in byte 14 still gives word 1's 14-bit value) and check the byte offsets for k = 1 and k = 7.